Parts of the source tree are not laid out the way the project's formatter would lay them out. In this file, `versionText` is split over several lines even though it fits on one, and the help text's string literal is broken and indented in a style the formatter would not produce. Similar drift shows up in tests and in other sources. The code should match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace churn and lets a formatting check pass cleanly.

Right now `versionText` is written as a multi-line function even though its single return statement fits within the column limit. `helpText` opens `QStringLiteral(` and then indents the concatenated literal on the lines after it, which is not how the formatter handles an argument that can start on the same line as the call. Neither function is wrong. Both simply drift from what the formatter produces, and the same kind of drift shows up elsewhere: wrapped `EXPECT_EQ` calls, chained `replace` calls, and brace-initialised lists.

I want to run the formatter over the whole tree rather than fix this file by hand. Running it everywhere gives one consistent result. Hand edits would probably leave mismatches that a later formatting pass would flag again. In this file, the formatter puts `versionText` on one line. In `helpText`, it keeps the first literal on the `QStringLiteral(` line and aligns the continuation literals under it. The text itself has to stay byte-for-byte identical, including the Portuguese accents, the `→` character, the `\n` terminators, and the conditional line appended when `QCoreApplication::instance()` exists, which adds the `zel::databasePath()` line.

The main risk is a reformat that accidentally touches a literal's contents, for example by splitting or merging adjacent strings badly. That matters because adjacent C string literals concatenate: a misplaced comma or a dropped `\n` would silently change the output. Where the formatter breaks a long SQL string into two pieces elsewhere, the pieces still join to the same text. Tests that compare `--help` and `--version` output against the exact expected strings should keep passing unchanged. The existing suites cover the other files, since nothing there changes behaviour either.